Presenting the back buffer directly to an X11 window costs an extra full-frame copy today. The present step copies the picture into memory shared with the X server, even though the renderer has just drawn it. We want the surface to be able to draw straight into memory that someone else provides, such as that shared memory. That memory must be given back to whoever provided it exactly once: when the surface is resized or released, or when it refuses the memory.

Right now CSurface::Create always allocates its colour plane with new[] and owns it through a plain unique_ptr. On the present side, DirectPresent keeps two SharedImage segments of its own and copies every frame into one of them with StreamRow before telling the server to draw it. The copy happens because the surface's pixels are ordinary heap memory that the server cannot read. Removing that copy means the surface must be able to live on foreign storage, described by a pointer, a release callback and a context pointer.

I will give the colour unique_ptr a deleter that carries the release function and the context, so that Create and CreateOn share one ownership path. CreateOn wraps the storage at once, before any check. If it then refuses because the width or height is non-positive or the size is not allowed, the provider still gets its memory back, and the old content stays because Release() has not run yet. On the back-buffer side, the present target hands out storage backed by SharedPixels and drops it again in its release callback. PresentDirectly then takes the SharedPixels object instead of a raw pointer, stride and size.

The test in this file should pin down several things. The surface's pixels are exactly the provided pointer, the row stride equals the width, and there is no alpha plane. Nothing is returned while the storage is in use. A refusal returns only the refused block and leaves the old pixels in place. Replacing the surface through Create returns the first block, and Release returns the second, for exactly three returns in that order.